Every place that records into a looping buffer builds the same sound description by hand: a one-second, 16-bit user sound at the source's rate and channel count. That is true of the test fixture, the other recording tests and the latency probe. The copies can drift apart. The library should offer one way to make this recording ring so callers stop repeating it.

Right now the fixture's `ring` helper asks the driver for its rate and channel count. It then fills an `al::CreateSoundInfo` with cbsize, a length of rate × channels × 2, numChannels, defaultFrequency and Pcm16, and calls `createSound` with `kLoopNormal | kOpenUser`. The latency probe repeats exactly this, and two server tests repeat it with 48000 and 1 written in. Four copies of one recipe is the problem. The byte length formula is the easiest part to get wrong in one copy and not the others.

I'll put a free function next to `createSystem` that takes the system, rate, channels and an out-sound, and returns the `Result` from `createSound`. That way each caller keeps its own check: EXPECT_EQ here, ASSERT_EQ or no check at all in the tests, and the probe's combined if. I'm not making it a `System` method, so the class stays unchanged. The existing recording tests already exercise it. They should still show the ring advancing at the source rate and wrapping once per second.